The results-entry test and the shown-results checker flag any label whose text contains the letters "inf" or "nan" anywhere, in any case. A message that explains why a fit cannot be made can contain those letters inside an ordinary word, so the checks can fail on correct output. They should reject only real infinite or not-a-number values.

Right now the test uppercases each result label (Pente, temps, Y_zero, Ajustement, Calcul) and fails if the text contains "INF" or "NAN" anywhere. The results checker does the same with the slope, intercept, age, quality and calculation strings and aborts. A plain substring search cannot tell a printed "inf" or "nan" from the same letters inside a longer word. The quality text is meant to say in words why a fit failed, so an honest message can trip the check. I'll match whole tokens with a case-insensitive regular expression, `\b(inf|nan)\b`. I'll build it once as a static `QRegularExpression` and test each label's text against it directly, with no uppercasing.

The word boundaries still catch "-inf", "nan" after a space, and uppercase forms. A spelled-out "infinity" would no longer match, which I accept, because number formatting probably prints "inf". The length limits (1000 in the test, 2000 in the checker) stay as they are. The same fix goes into both places so they agree.